The sources and tests don't follow one consistent layout. Some lines run well past any sensible width, others wrap early, and wrapped calls and initializer lists are broken in different ways from file to file. Running the formatter now also rewrites code nobody touched, so diffs are noisy and reviews are harder. We want the whole tree laid out the way the project's formatter settings produce it, with no change in behaviour.

In this test file, the `printReport` calls pass a lambda as the middle argument, followed by `numberedLines(...)`. The first of them is currently wrapped by hand: the lambda stays on the first line and the rest is aligned under it. When the formatter meets a lambda that is not the last argument, it prefers to break after the opening parenthesis and put all the arguments on one indented line. It does this even when the call would otherwise fit, as with `numberedLines(110)`. Inside `EXPECT_THROW`, the same rule puts the `printReport` arguments on their own line and `IoError` on the next. The other files show the rest of the pattern. Lines that probably exceed a limit of about 100 columns get split. Lines that were wrapped early, such as the `throw IoError(...)` after the `performRRA2` check, get joined back up. Constructor initializer lists that overflow go one per line. These changes are spacing only, so tokens, strings and assertions stay exactly as they are.

Hand-tweaking only the worst lines would leave the tree out of step with the formatter again. So I run the formatter over every source and test file rather than just the ones with long lines. There is no new behaviour to test. What should hold is that the build and the existing suite pass unchanged, and that a second formatter run makes no further edits.